The book's fixed wording is written down in the terms list of its README, but nothing checks it. The format check covers indentation, line lengths and code page 1250, yet a formula can still be reworded or dropped, a principle can open without its title, and office words, calques or the first person can come back in revision without anyone noticing. I want the test suite to catch each of these in every hexagram and to name the section it is in. I also want to see how often applications open with "Tazatel", so the book's voice can be revised with real numbers.

Today the per-hexagram test runs BookText::formatProblems on the embedded file, fails with the joined list of problems, and checks that the parsed hexagram carries its own number. That check is purely about form. Nothing looks at wording. A reviser can turn "Bez lítosti." into "Není tu lítosti." or "Vznešené štěstí." into "Velké štěstí." and the suite stays green. The same goes for a principle that no longer opens with its title, or an application that borrows another hexagram's theme word such as "vzestup" or "rozklad". The terms list in the README describes the fixed wording, but it lives only as prose.

I am adding a static BookText::termProblems that works on a parsed HexagramText rather than on the raw file text. Formulas, titles and applications are already split into sections after parsing, so every problem can carry the same "@image 6:", "@principle:" and "@application 2:" prefixes that formatProblems uses. A raw-text scan would have to find the section boundaries all over again. The per-hexagram test then calls it on BookText::embedded().hexagram(number) and fails the same way the format check does.

The negative cases need exact expected lists, so I compare whole QStringLists, which also pins down the order of the messages. Each data row names a hexagram, a phrase that must occur exactly once in its embedded file, and a replacement. The test parses the edited text with parseHexagram and compares. A variant wording yields two problems: the formula is missing, and the variant is reported with the formula it stands for. Changing the supreme formula to "Velké štěstí." reports only that "vznešené štěstí" is missing. Office words and calques are quoted as found, for example "kontrolou" and "jsou změněna". Each first-person word is reported on its own, so "Moji druhové mi" yields two problems. A further row checks that the moral of the image written into the principle is flagged and belongs in the symbol.

The edge cases shape the rules more than the main cases do. First person inside quoted speech „…“ must not count, so hexagram 47's quoted line can take "já" and "my" and still produce an empty list. A hexagram's own title word is allowed in its own principle, but the theme word of another hexagram is not, even in an application. Rewriting "Rozptýlení" as "Rozklad" in 59's application must be caught. The titles and formulas that the real files use probably differ in letter case, so the matching needs care there.

Separately, I am adding applicationsOpeningWith(text, word). It counts line entries whose application opens with the word, including the all-lines entry. Each entry counts at most once, and the word must stand whole: "Tazatelova" does not count. An entry counts only if its first application paragraph opens with the word, as entry three shows: its second paragraph does not count. A synthetic HexagramText pins this down and expects 3.

For the real book there is no agreed bound yet. So the test only logs the count against the number of entries, six per hexagram plus one where allLines is set, in four blocks of sixteen hexagrams through qInfo, and asserts nothing. I also need to update the README's terms list so it and the checker describe the same rules.